Two `Violation` calls in `CBoardProtocol`, in `EndOfLink` and `OnPrefix`, are wrapped in a way the project's formatter would lay out differently. That causes noise whenever someone runs the formatter. Bring them into line with the formatter's output, with no change to the messages or their behaviour.

The message in `EndOfLink` that reports the link ending before a pending follow-up byte breaks its concatenation just before " after ". The formatter instead fills the first line up to the column limit and moves `followUpOf_` to the continuation. In `OnPrefix`, the message for an unexpected byte inside a command is indented under the start of the " inside a command" literal. The formatter breaks after `HexByte(byte) +` and puts the two adjacent string literals on their own continuation lines. Those literals still join into the same text, so the message does not change. Only whitespace and line breaks move.

I am not rewording or merging the literals by hand. The goal is a stable formatter fixpoint, and any edit should match what the tool produces. The loader's `Feed` conditions and `Refuse` call get the same reflow. No test changes are needed, but existing tests that compare violation text should still pass. That confirms the strings are byte-for-byte identical.